The "Altera Lotações" transfer window lets a read-only session press GRAVAR and attempt a transfer, but such a session should only consult. Each combo handler also repeats its own database-error handling. GRAVAR should be disabled for consult-only sessions, and failures should be reported uniformly, as the other assignment windows already do.

Right now TFrmAlteraLotacaoCompleta::montar creates two bare QActions for GRAVAR and FECHAR and connects them straight to BtnGravarClick and close. Nothing checks whether the session is consult-only. Every combo slot (UnidadeOrigemEscolhida, SetorOrigemEscolhido, UnidadeDestinoEscolhida, and probably the rest) wraps its work in its own try/catch on db::ErroBanco and calls erroDeBanco with kErroNoBanco. The lotação and chefia forms have already moved to ui::AcaoProtegida plus ui::TabelaComandos, so I'll use the same approach here rather than adding a one-off somenteConsulta check inside the click handler.

In the header I'll declare m_protecao, m_comandos, the ids kGravar and kFechar, and a private gravarTransferencia body. The constructor will set the failure message to kErroNoBanco. GRAVAR will be marked Efeito::Gravacao and enabled through a predicate on m_contexto.sessao.somenteConsulta(). The slots will run through m_protecao.executar. I still need to check what becomes of BtnGravarClick. A test should confirm that GRAVAR is disabled for a consult-only session, that FECHAR still closes the window, and that a database error in a combo handler still shows kErroNoBanco.